Importing an invoice's items is slower than it needs to be. For each invoice item line read, working out its key looks up the same five fields by name: product, product code, unit, item sequence and invoice number. Events already avoid this by finding their field positions once, when the importer is built. Invoice items should get the same treatment, so that large statement files with many item lines import faster. The resulting keys, and the product code and unit split out of the product field, must stay exactly as they are today.

Today invoiceItemKey() reads PRODUTO, ITEMSEQ and CCDNF through invoiceItem_.text(name). When splitProduct succeeds, it writes CCDPROD and CODUNID through put(name). When the sequence is empty, it also reads CCDPROD and CODUNID back by name. Each call probably resolves the name to a position again, and this happens for every item line. The constructor already shows the fix for events: eventAt_ holds FieldPos results computed once, and the hot path uses those positions.

I'll do the same thing. In the header I add an InvoiceItemFields struct holding product, productCode, unit, seq and invoice, plus an invoiceItemAt_ member, and I widen the existing comment to cover both structs. The constructor fills it from invoiceItem_.FieldPos right after eventAt_, in the same order as the struct's fields. In invoiceItemKey() I take a const reference to it and switch to FieldGet(pos).toString() and FieldPut(pos, value). I keep the reference and the struct shape parallel to the event code rather than caching positions as separate members or inside some lookup helper, so both paths read the same way.

Behaviour must not change. The two-character sequence still gets zero-padded to three. An empty sequence still gives a kInvoiceItemByProduct key, and that key must read the product code and unit after they may have been overwritten, so the reads have to come after the puts, as they do now. One thing still needs a look: whether FieldGet().toString() returns exactly what text() did. For example, text() might trim or pad, or format non-string values differently. Another: whether invoiceItem_ has its layout when the constructor runs. If FieldPos returns a sentinel for a missing field, the cached position will be wrong silently.

A test should feed invoice item lines covering three cases: a product that splits, one that doesn't, and sequences that are empty, two characters and three characters. It should check the key kind, the key parts and the returned sequence, and confirm that CCDPROD and CODUNID are written back after a split.